The test sources don't match the project's formatting style. Some lines run past the column limit, like the `write` call in the file helper. Empty-body `while` loops that drain message windows are split across two lines, and one include list is out of order. I want the test code to read as the formatter would leave it, so formatting checks pass and later diffs carry no whitespace noise.

In this fixture header, `WriteFile` is one long chained expression. It opens an `std::ofstream` in binary and truncate mode and calls `.write` with the reinterpret-cast data pointer and the size cast to `std::streamsize`, all on a `.write` line that is too wide. In `DrainAll`, the two loops that drain messages with `VexWin_PeekMessage(..., TRUE)` (one for `notify_`, one for `callback_`) each put the closing `}` of their empty body on a separate line after the `{`. The same habits show up in the other test sources: the record tests, the abuse tests and the soak runner. So I'm treating this as a formatting pass across the whole test suite, not a local tweak.

The change is purely about layout. I wrap the `write` arguments at the comma, with the continuation aligned under the first argument. I collapse each empty loop body to `{}` on the loop line. Behaviour stays the same, and the loop conditions, including the null-window guards, are left as they are. The related files get matching treatment: `<mutex>` is sorted into the include list, and long expressions and `if`/`else` pairs are wrapped. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should leave nothing more to change.